Results from the block kernels can differ in the last bit from what the same point gives when evaluated alone. Today's kernels compute e^x one fixed way, but the C library's exp may round differently depending on whether it fuses multiply-adds. Block and single-point evaluation must agree bit for bit on every processor and library, and vector width must not change any value. The k-nearest model also scans every distance one at a time to keep its nearest set, which is slow for large sample sets. It needs a faster scan that returns identical neighbours.

Right now each of addCorrelations, addRadialTerms and distances is one plain loop that carries target_clones for x86-64-v4, x86-64-v3 and default. The loader picks a clone per function. The file is built without contraction, so the clones agree with each other. Every exponential goes through a single lanemath::exp, though, and nothing ties it to std::exp. The comment promises that "every version computes the same numbers", but it only means the clones agree among themselves. It says nothing about a point evaluated alone through the C library. When the library's exp evaluates its polynomial with fused multiply-adds and lanemath does not, or the reverse, a block result and a single result differ in the last bit.

The fix is to let the library decide at run time. lanemath gets exp<true> (fused) and exp<false> (unfused), plus expOutside for the arguments it does not handle. libraryExp draws 4096 arguments from a fixed LCG over roughly -511 to 9. It skips anything expOutside rejects and checks which variant matches std::exp on every remaining argument. If exactly one variant matches, the kernels use it in vector code. If both match or neither does, I fall back to Exp::Library, which calls std::exp per lane. That is slower, but it is the only choice that keeps the guarantee on an unknown libm.

target_clones cannot express this. The choice now depends on two things, the CPU level and the exp mode, and the function body is templated on the mode. I also want hand-written intrinsics for the wider units, not just auto-vectorised loops. So I put the kernel bodies in blockkernels_level.inc. I include it three times: into namespace base, and, under `#pragma GCC target`, into v3 and v4, each with KV_LEVEL set. I keep the existing guard: GCC on x86-64 and not clang. A Kernels struct of function pointers is instantiated per level and mode. chosen() picks one once, in a function-local static, after __builtin_cpu_init and __builtin_cpu_supports. The public functions just forward. Under v4, g++ 12 flags the deliberately undefined starting vectors of the 512-bit intrinsics as maybe-uninitialized, so I silence that warning for that namespace only.

The second need is KNearest. Its loop compares every distance against the farthest kept neighbour, but once k + 1 are kept, entries are rare. I add firstBelow(values, first, count, bound). It returns the index of the first value in [first, count) strictly below bound, or count if there is none. NaN never counts as below. The model fills its first k + 1 entries by offering points directly, then jumps between candidates with firstBelow. The comparison is strict, so a point at the same distance as the farthest kept never enters. That preserves "earlier points first among equals", provided offer's own test is also strict, which I should confirm. When first equals count, the function must return count without reading anything. The header declares firstBelow next to distances.

Other pieces have to move with this. lanemath needs the templated exp and expOutside. The .inc file must define correlations<mode>, radialTerms<mode>, distances and firstBelow for all three levels. The thin-plate, cubic and Gaussian cases of the radial terms must keep their current meaning in every level and mode. The build has to compile the .inc file at each level without contraction.

Tests should pin down several things. Block results must equal single-point results bit for bit for Gaussian and absolute-value correlations and for each radial basis, including infinities and NaN in r2 + c. The check should run at every level the test machine offers and in every exp mode, not only the one chosen. firstBelow should be checked for NaN entries, bound equal to a value, an empty range, and ranges whose length is not a multiple of the vector width. KNearest should return the same neighbours and outputs as a plain linear scan, including when several points share a distance.